The virtual clock used in tests keeps its own table of running timers per owner and id, along with each owner's handler. It implements attach, detach, kill, is-running and handler dispatch all by itself. A timer service on the real clock needs exactly the same bookkeeping and the same rules: detaching an owner drops all of its timers, and dispatch survives a handler that detaches its own owner. The real clock also has to free its per-timer resources whenever a timer leaves the table. I want that behaviour defined once, so the two clocks cannot drift apart.

Today CVirtualTimers holds two maps. m_timers maps an (owner, id) pair to a private Entry with due, period and seq. m_handlers maps owners to their TimerHandler. Attach stores the handler. Detach erases the handler and then walks m_timers, erasing every entry whose key has that owner. KillTimer erases one key, and IsRunning counts it. Advance looks up the owner's handler, copies it and calls it, because the handler may detach its owner. None of this depends on the virtual clock except the contents of Entry. That is why I want it pulled out into a shared base.

I'll make the base a template on the per-timer record rather than give it a type-erased slot. Each clock stores what it actually needs in the same map. The virtual clock keeps due, period and seq, and Advance and Remaining keep reading them directly. Entry therefore becomes a namespace-scope struct, SVirtualTimer, so it can be named as the template argument. The base derives from ITimerService and implements Attach, Detach, KillTimer and IsRunning, leaving SetTimer to each clock. It also offers Fire(owner, id) to subclasses, which does the lookup-copy-call that Advance now does inline. Finally it has a protected virtual Release hook. Release is called on each timer just before KillTimer or Detach erases it. Its default does nothing, which is all the virtual clock needs. A real clock can override it to stop whatever underlying timer it started.

One edge case to keep in mind: SetTimer on an id that is already running replaces the map entry directly, and that does not go through Release. A real-clock SetTimer will have to handle the old timer itself. KillTimer on an unknown key must stay a silent no-op. Fire on an owner with no handler must still do nothing.

In the .cpp, the Attach, Detach, KillTimer and IsRunning definitions go away, and SetTimer constructs SVirtualTimer. Tests should pin down the following:
- Detach removes only that owner's timers.
- A handler that detaches its own owner during Advance does not break the loop.
- Killing an unknown timer is harmless.
- Due-time ordering, with ties broken by setting order, is unchanged.